The store keeps every folder change forever so that live item views can follow renames and removals. In a long-running program this log grows without limit. Only recent changes should be kept. Any view, including a restricted one, that falls too far behind should still show every message under its current name, and still apply its filter.

Right now follow() calls load(), walks every change from changesSince(folder_, cursor_), patches matching entries_ by oldBase, and moves cursor_ to changeCount(folder_). The store's per-folder vector only ever grows. If the store keeps just the last keptChanges_ changes and numbers them from a moving first index, changesSince can return nullopt once cursor_ falls below that index. follow() must handle that case. Replaying a partial log would be wrong, because renames in the dropped part would leave stale bases that later changes never match. So when changesSince returns nullopt I relist the folder instead. I set cursor_ to changeCount first, list the messages, and re-sort with applySort().

A restricted view is the edge case. Its entries came from filtering, and after a relist they must be filtered again. So Restrict has to store the ItemFilter it parsed on the new view, and the relist keeps only files where matches(file, *filter_) holds. Unrestricted views have no filter and keep everything.

The test lowers the kept count to 2 and rewrites every message's unread flag several times, then removes one message. It then checks that both an idle view and an idle restricted view have the right counts and that every mail has its latest name and unread state.